The ID3v2 reader gives up on many ordinary tags. An unsynchronised tag, a compressed, grouped or status-flagged frame, a v4 data length indicator or a v4 footer each stop the read, so title, artist and comments come back empty. Editing such a file through the inspector is then refused as "could not be read completely".

These are all legal ID3v2 and should be read. Only encryption, or compressed data that is not zlib, should still stop the read. For repeated frames the first should win, and the comment should be the one the user wrote, not an iTunes one. Multiple v4 values should read as one joined string.

Today the walk over v3 and v4 frames checks each frame's format flags against two tables, kFormatFlags23 and kFormatFlags24. It returns the first matching code, which can be compressed, encrypted, grouped, unsynchronised or data length indicator. A wanted frame with status flags returns kFrameStatusFlags. An unsynchronised tag header stops the read right after the version is known; the lower-case "id3" test expects 7 there. A v4 footer returns kFooter. Storing simply overwrites, so the last of repeated frames wins. That is why a COMM the user wrote followed by an iTunes COMM ends up with the iTunes comment, or with whichever comment came last.

Most of these flags describe encodings I can undo. Unsynchronisation means every 0xFF 0x00 pair stands for a lone 0xFF. My plan is to read the tag's bytes, resynchronise them, and walk the result. To avoid a second walking path over a string, I'll let BinaryStream read from a byte string in memory as if it were a file. The frame walk then takes a BinaryStream, and one WalkId3v2Frames serves both the file and the undone tag. A v4 frame with its own unsynchronisation bit gets the same treatment on its data alone.

Compression is zlib. A v3 frame carries a 4-byte big-endian decompressed size before the data. In v4, the compressed bit comes with a syncsafe data length indicator, which has to be skipped before inflating. I'll inflate with a cap of 1 << 20 bytes, since these frames are short texts and a larger claim is damage. If the stream fails to inflate or passes the cap, the result is still kCompressedFrame, so a frame flagged compressed whose bytes are plain text keeps that code. Grouping just means one extra byte to skip. Status flags don't affect reading at all. Encryption is the only flag left that truly stops the walk, and I'll test it first, so 0xE0 in v3 and 0x4F in v4 now give kEncryptedFrame. The inspector's refusal test then expects code 11 rather than 9, and its album frame moves from status flags to the encryption format flag.

There are a few structural edge cases. A frame of size 0 marks the start of padding and ends the walk, so anything after it is not read. An extended-header flag with no extended header present must not throw the walk off. A v4 footer should be accepted. If a tag has nothing after it, the result is still kBadStructure, but the frames already read are kept.

For choosing among frames, I'll keep a bit per field recording which fields have been set, so the first frame of each kind wins. Comments need a second rule: a comment without a description beats one that has a description. The iTunNORM, iTunSMPB and iTunPGAP comments never win. Beyond that, v4 text frames may hold several values separated by terminators. The UTF-16 decoder should keep those terminators, so the caller can join the values with " / ". A v4 TCON made only of digits reads as a genre number, so "17" becomes "Rock".

The tests should cover several things. First-wins for TIT2, and the user's comment chosen over iTunes and described comments, with a described comment still beating iTunPGAP. Unsynchronised tags, including a tag where "A\xFF" is followed by an inserted zero, and a v4 unsynchronised frame. Real zlib frames in v3 and v4. The padding stop, the missing extended header, and the tag with nothing after it. Every rewritten result code, including the order in which encryption is checked. The joined v4 values and the numeric v4 genre.